The batch PDF writer, the main window and the factor tab each decide for themselves how to turn UTF-8 strings into Qt text and which decimal separator the user's locale gives. The batch writer also loads the report logo itself and passes it along. Each copy can drift, so a batch PDF and a printed report of the same assessment could come out with different numbers or text. Every place that shows or prints numbers and project text should follow one shared rule, so that batch PDFs always match what Print produces.

In PdfReports today, a private qText helper converts each StructureDetails string from UTF-8 for the ProjectDetails handed to the report, and dialogAddress uses it before it rewrites line breaks as CR LF. The constructor reads QLocale().decimalPoint(). It takes that character only when it is a single character below 0x80; otherwise m_decimalSeparator keeps whatever default it had. The constructor also builds m_logo from the ":/logo-portrait.svg" resource, and write passes it into writeReportPdf. The main window and factor tab carry their own qs helper and call decimalPoint() from a separate UI header. So there are at least two separator rules and several copies of the same conversion.

I want one text helper, qs, and one separator function, localDecimalSeparator, both shared from the files area. That way the batch path, which has no UI, does not depend on ui/main. Then qText goes away and its callers use qs. The member initialiser for m_decimalSeparator calls localDecimalSeparator() directly, and the QLocale include is no longer needed here. I keep the comment saying these pages use Print's separator, since that is the reason for the choice. I could move the QLocale check into a PdfReports helper, but then the main window's rule would still be separate. The whole point is that calculation, working and factor labels use the same character as the PDFs.

The logo goes out of the report arguments. Since the main window's PrintReport now takes a printer plus a bundle of assessment, sheet, project and working, the report code probably supplies the logo itself, deciding from printLogo. I need to check that writeReportPdf's argument struct really drops the logo field, and that nothing else still builds a logo for it. The decimal point header may become unused, so I should check whether it can be removed.

The edge cases are mostly about the separator. A comma locale must give a comma. A locale whose decimal point is more than one character, or is not ASCII, must fall back exactly as the old constructor did. If localDecimalSeparator applies a different rule or a different fallback, batch output changes silently. A test should pin down all three cases, and also check that a batch PDF's working text matches workingOf with the same separator. For addresses, a test should confirm that lone CR, lone LF and CR LF all come out as CR LF, and that non-ASCII company names survive the conversion.